The delta planner can only read chunk lists whose records hold a chunk's full 36 bytes: a length plus the whole SHA-256. The index now also comes in a short form, with 12-byte records holding only the first 8 bytes of the hash and group hashes taken over those short records. Launchers that pick the short index must be able to verify and parse its chunk list and plan a delta from it. That way they fetch about a third of the list bytes, while older launchers keep using the long form.

Right now DeltaPlanner assumes kChunkRecordBytes everywhere. The constructor sizes each group's list range as chunks times 36. TakeRecords cuts each group's slice the same way before hashing it against group.hash and calling ParseRecords. Given a short index, the slices would come out wrong, the group hashes would never match, and every list fetch would be rejected. The index now carries its own recordBytes, set by ChunkIndex::Parse from the magic. So the planner should read the record size from index_ rather than from a constant, in both the range arithmetic and the slicing. It also has to pass that size to ParseRecords, which now takes it as an argument. I prefer this to a separate short-form planner because nothing else in the planning differs: the chunk lengths and the group boundaries are the same in both forms.

Plan should also copy recordBytes into the DeltaPlan. Whatever matches chunks against the old copy then knows that only the first 8 bytes of each hash are real and the rest are zero. It can compare with HashMatches instead of comparing whole digests. Those match sites, and DeltaPlan itself, still need a look. Old-copy group lookup through FindGroup also probably needs checking, because the group hashes now differ between the forms. Tests should plan from the short and the long index of the same file and get the same fetch set. They should also check that a short list slice with one byte flipped is rejected.